The star-field test file is to stop covering panning and the tunnel's doubling of star motion. Today it has one test that checks how the four pan speeds move the field's position, and another that checks that a shown tunnel doubles the roll, a star's angle and the pan step. Both tests should go. The file's opening comment should then list only what the file still checks: the spiral and rebirth, the warm-up, the zoom, the texture error and the on-screen squares. This is part of a wider trimming of several scene test suites.

The star-field file has two tests I am taking out. PanSpeedsMoveTheFieldOncePerStar sets starPanLeftSpeed, starPanRightSpeed, starPanUpSpeed and starPanDownSpeed to 100, 80, 40 and 20. It runs two starPanX/starPanY combinations for two frames and compares starFieldX and starFieldY with per-frame steps worked out by hand. TunnelDoublesEveryStarMotion turns the tunnel on, pans left at speed 100, and expects starRoll at -2, stars[49].angle at 4 × 0.98 and starFieldX at 4 × 0.3125. The other suites in this trimming pass drop similar checks: the particle slowdown, the fire's emission point, the tunnel phase, and the mouse moves and arrow rows. So the reason here is probably the same: these checks are not wanted in this suite any more.

I am deleting the two tests outright rather than keeping parts of them. The tunnel test is the only one in this file that ties starRoll and the star angles to the tunnel, so removing it also drops that coverage. I accept that as part of the trim. I leave the zoom test alone: ZoomLoopAndBounceStayBetweenTheBoundsAndTurnBack keeps its bounds check and its "travelled over 100" check. I only have to make sure its closing braces stay balanced after the tunnel test that follows it is gone.

I also have to change the file's header comment. It says "pan and zoom", and it should say "zoom" only, so that it matches what the file still tests. The pan test was probably a heavy user of std::tie and std::tuple. The warm-up or zoom tests may still use them, so the includes need a look before I remove any. No new test is needed. What still has to pass is the zoom loop and bounce, the warm-up, and the texture-rejection reporting.